SVG menu icons are placed at a fixed vertical offset from the top of the link, so in links that are taller or shorter than expected the icon sits off-centre. The icon should be vertically centred within the link in every output style, both for background icons and for inline SVG elements.

Right now the generated CSS pins the icon vertically with a fixed value. For the background style it emits background-position with 20px horizontally and 10px vertically. For the Modern style, where the svg sits inside the link, it absolutely positions the svg at left 20px and top 10px. A fixed top offset only looks right for one particular link height. Since min-height is only the icon height (12px here), any link with more padding or wrapped text leaves the icon hugging the top. The horizontal 20px stays as it is.

The background case becomes "20px center", which centres the icon without needing its size. The absolutely positioned svg has no such keyword, so I use calc(50% - half the icon height), which is calc(50% - 6px) for a 12px icon. I could use a transform instead, but that could clash with other transforms users apply. The half-height should be derived from the configured icon height; the generator code probably needs a look to confirm how odd heights are handled. The svgIcon_eachStyle data rows need their expected strings updated to pin these exact outputs.